The device simulator's TFTP server cannot act like a real device in two ways. It grants any requested blksize up to the protocol maximum, and it acknowledges every DATA block at once. A device that only allows smaller blocks, or one that answers slowly, cannot be simulated. Now that the upgrade client can ask for its own block size, both cases need exercising. The server should offer a configurable block-size ceiling and a configurable delay before each acknowledgement. Its "stored" log line should also carry a SHA-256 of the received image, so the result can be checked against the source file.

Today StartTransfer answers a blksize option with the asked size clamped only to kMaxBlockSize, so the server always takes whatever the client proposes. OnData sends Ack(block) as soon as a new block is appended. When the payload is shorter than the block size, it marks the image complete, logs the name and byte count, and calls done_ in the same step. A repeated last block is answered by sending the ACK again. None of this can be tuned, so the client's new handling of a lowered OACK block size and its retry timing under slow acknowledgements have nothing in the simulator to test against.

The ceiling is simple. I keep a blockSizeLimit_ member that defaults to kMaxBlockSize, so the current behaviour stays the same, and I clamp against it instead of the constant. Requests below the limit are still granted as asked, and kMinBlockSize still guards the lower end.

The delay needs more care. I give each Transfer a second timer id, ackTimerId, taken from nextTimerId_ next to the idle timer. An ackPending flag marks when an acknowledgement is waiting. OnData records the block, sets image.complete from the payload length, and then does one of two things. If ackDelayMs_ is zero it acknowledges at once, which keeps the old path. Otherwise it arms the ack timer. I move the acknowledging and the completion handling into one Acknowledge function so both paths share it. In OnTimer, a match on ackTimerId kills that timer and calls Acknowledge. I kill it explicitly in case the timer service repeats. Finish also kills it, so a reaped transfer never fires a late ACK.

The order inside Acknowledge matters. The device restarts once the image counts as stored, and done_ probably triggers that. So the last ACK has to go out first, and done_ must wait for the delayed ACK rather than run when the data arrives. Setting image.complete early is still right: later blocks are then dropped by the existing complete check, and the ACK that eventually goes out carries t.lastBlock. I add a SendAck helper that always acknowledges lastBlock, for both the duplicate path and the normal one.

A duplicate block that arrives while an ACK is pending should not be acknowledged early. If it were, the delay would be meaningless and the client could see two ACKs for one block. So the duplicate path only resends when nothing is pending. The idle timer still resets on every DATA packet. With a delay longer than kIdleTimeoutMs the idle timer could win, but that is a configuration a test would not choose. For the log line I compute a QCryptographicHash SHA-256 of image.data and append it as hex.

Tests should pin down several things. A blksize larger than the limit is answered in the OACK with the limit, and smaller ones stay unchanged. With a delay set, no ACK arrives before the delay expires, and a duplicate sent during that window gets no extra ACK. done_ fires only after the final ACK is sent. With a zero delay, the timing is exactly as before. The header also needs the two setters and member defaults, and the block-size constants are now shared with the client.